ARGB nearest-neighbour stretching has its own per-pixel "source" kernel and staging buffer alongside the nearest-row kernel. That is duplicated work and one more allocation. The plain nearest row also runs a full horizontal pass and then a vertical pass over the whole row, even for opaque pixels that come out unchanged. The vector horizontal nearest kernels also make a per-group choice for every group of columns, even where the planned groups all load from a single vector. The goal is to drop the separate source path and make nearest rows cheaper, with byte-identical output across plain and vector kernels.

Today the plain ArgbNearestRow calls HorzArgbNearest across the whole width into dest. It then calls VertArgb over the row with weights 65536 and 0 against prev. Beside it sits ArgbNearestSource, which premultiplies each source pixel by hand and runs VertArgb one pixel at a time. It has its own slot in the kPlain table, and the engine probably feeds it from the m_pNearestSource buffer. Two routes produce the same nearest result, and one of them needs a buffer. I want one route: the nearest row kernel. The source entry and the engine's buffer can go.

To make the single route cheaper, I'll walk columns one at a time in ArgbNearestRow. When the source pixel at t.x0[c] has alpha 255, I copy its four bytes straight to dest. That is exact, because an opaque pixel's colour sums are its bytes times 65536 and its alpha sum is 255 × 65536, so the vertical step returns the same bytes. Otherwise I run HorzArgbNearest for just [c, c+1) and VertArgb for that single pixel against prev at the same offset. VertArgb reads and writes d in place, which is fine for one pixel. I'm not special-casing fully transparent pixels. Those depend on prev's colours, so they stay on the general path.

On the vector side, TV_PlanStretchGroups already classifies each group. I'll have it also record one_vector_end: the end of the run of groups, counted from column 0, whose kind is 1. The run stops at the first group of any other kind, including groups whose base is negative, which get kind 0. The field must be reset to 0 with the others at the top. That way the early return for width ≤ 0 or lanes < 2 leaves it meaningful. ColumnTaps takes it only when the taps are planned for kN lanes and begin is a multiple of kN; otherwise it uses 0. A loop helper can then gather from one vector without branching up to min(one_vector_end, end), and use First for the rest. The ARGB and bytes4 nearest kernels can both use it, and any leftover columns still go to the plain kernels. The SIMD class's own ArgbNearestRow probably goes too, since the plain one now covers it. I still need to check that the engine's nearest path no longer calls the removed table entry.

The engine changes at the same time. The m_pNearestSource buffer, its constructor init and its free in the destructor are removed. Other work in that file, such as plan keeping, is separate.

Tests should compare every kernel set against plain on nearest rows. They should cover every blue value with every alpha, on prev rows whose colours clear pixels keep. The columns should take each source pixel once and also one and a half times, so the groups vary in kind. Widths should reach every vector width and its tail, with groups planned and unplanned. The broad engine test can also add Cmyka.